The idle sound an agent plays should keep looping for as long as the agent stays idle. Some media backends ignore the player's loop count, so the short sound plays once and then stops. The test only checks that the position got past a point, so it never notices this. Looping should work on every backend, and the test should prove that it does.

Today `followStatus` returns at once whenever a source is set, so it ignores `EndOfMedia` and relies only on the player's loop count to restart the sound. On a backend that does not honour that count, playback stops after the first pass. The test waits until `position()` is past 200, which a single play can satisfy, so the failure goes unnoticed. I will handle `EndOfMedia` myself while a source is set and call `play()` again, but only when `m_active` is true, so that a deactivated agent stays paused. I am not dropping the loop count, because backends that honour it should keep working.

In the test, a `QSignalSpy` on `mediaStatusChanged` lets me count `EndOfMedia` emissions with `std::count_if`. I require at least two ends within a 20-second timeout, then that the player is playing again. That pins down actual repetition. After that I deactivate and check the paused state. Since the pause can now land right after a restart, the position may be zero, so I drop the `pausedAt > 0` assertion. The resume check against `pausedAt - 50` still holds.